The procedurally built ant mesh uses more triangles than it needs. In play an ant covers only about thirty pixels on screen, and the game renders with a software rasterizer that pays a cost for every triangle, however small. With many ants on screen, the extra triangles slow rendering without adding visible detail. I want the ant mesh to use clearly fewer triangles for the head, eyes, thorax, gaster and legs. The silhouette, proportions, heart-shaped head, egg-shaped gaster and lumpy surface should still read the same at that size.

`buildAntMesh` assembles the ant from simple primitives. The head, eyes and gaster are `Ellipsoid`s whose last two arguments are probably the segment count around the body and the ring count along it: 10 and 5 for the head, 6 and 2 for each eye, 12 and 5 for the gaster. The thorax is an `addLoft` along a path with 8 sides. Each leg is four `addSegment` calls. The first three segments (coxa, femur, tibia) have 5 sides and the tarsus has 4. The tarsus `SegmentShape` also carries a nonzero second radius of 0.011, which looks like a mid-segment bulge. The coxa already uses 0.0 there. Six legs times four segments, plus two loft caps and several ellipsoids, adds up to a lot of small triangles for something about thirty pixels across.

At that size, most of the tessellation falls inside single pixels or pixel-wide slivers. Each of those still costs full triangle setup in the software rasterizer. So I'm cutting resolution where the eye can't see it. Head goes to 8 by 4, eyes to 5 by 2, gaster to 10 by 4, thorax loft to 6 sides, the first three leg segments to 4 sides, and the tarsus to 3 sides. I'm also dropping the tarsus bulge to 0.0, because a three-sided sliver gains nothing visible from a swelling in the middle. I'm keeping the ratios roughly intact so the gaster stays visibly rounder than the head, and the eyes keep their two rings so they still read as domes.

The code suggests another route: a level-of-detail scheme that picks tessellation from screen size, or exposing these counts through `AntStyle`. Both add machinery and state for a mesh that is, in practice, always seen at roughly one scale. Fixed lower counts are simpler and match how the ant is actually viewed. I'll put a short comment above `buildAntMesh` explaining why the counts are this low, so nobody raises them again for close-up screenshots without knowing the trade-off.

Edge cases need checking. The head's heart-shape reshaping and the gaster's egg shaping move existing vertices, so at fewer rings the rear notch and the flatter top may soften. I want to confirm they are still visible. `roughen` perturbs vertices within a range, so fewer vertices mean coarser lumps. The thorax uses `style.lumpiness * 0.6`, so at 6 sides it could look faceted rather than lumpy; that needs a look. A 3-sided tarsus is a triangular prism, which is fine for something a pixel wide, but I should check it doesn't twist or collapse when the ends are nearly collinear with the up vector. The remaining segment counts stay at or above 3, the minimum for a closed tube, and the eye's 2 rings are unchanged.

Elsewhere, any test or fixture that pins exact vertex or triangle counts for the ant will need new numbers. Anything that indexes into the mesh by fixed vertex offsets rather than the returned `VertexRange`, such as skinning data, would also break; that needs checking. UVs come from `antUv` per part, and bone assignments via `only(...)` are untouched, so texturing and rigging should follow the new geometry without changes.

A test should pin the triangle count of `buildAntMesh` for a default style below the old value, so the saving can't silently regress. It should also check the mesh is still well formed: every part present with nonzero area, indices in range, and each leg bone still weighted to its vertices. A rendered comparison at the in-game size against the higher-resolution mesh would be the best check that the silhouette holds, if the project has image tests.